Converting a large result page between code pages is slower than it should be on Windows. The page is converted piece by piece, and every piece gets a new string of its own: one full pass just to count the output size, then a fresh allocation, then a copy into the caller's text. The conversions should be able to add their output to a buffer the caller already owns and has reserved once. When that buffer has enough room, no extra counting pass or allocation should happen. Failures must leave the buffer unchanged, and the existing whole-string conversions must keep working.

Today `multibyte_to_utf16` and `utf16_to_multibyte` both build and return a new `std::optional` string. Each one calls the Windows conversion twice. The first call has a null buffer and only counts. Then the function sizes a new string to that count and calls again to fill it. The UTF-8 path first checks `may_end_cut_short`. If that check fires, it copies the input with three zero bytes added, converts the copy, and strips three units from the end. A caller working through a big page in pieces therefore pays for a counting pass over every piece, an allocation per piece, and then a copy of each result into its own buffer. The counting pass is a pass over the whole input of its own.

The change I want is an appending form of each conversion. Each one writes into a `std::u16string&` or `std::string&` the caller passes in and returns a bool. The optional-returning functions stay in the header as thin inline wrappers over the appending forms, so their callers do not change. The other platform's table-driven implementation also moves to the appending form, so both builds share one interface.

Both directions share the same core logic, so I'll put it in one template that takes a lambda over the platform call. If the longest possible output fits in `out.capacity() - out.size()`, and is no more than `INT_MAX`, I resize `out` into that spare room and convert straight there. Then I cut `out` down to the count actually written. If that attempt fails, I drop back to the original size. An `ERROR_INSUFFICIENT_BUFFER` error means my bound was wrong, so I fall through to the old count-then-convert path. Any other error is a failure. I considered always converting into the largest possible size, but for long text that can allocate up to three times what is needed. So the direct path is only worth taking when the room is already there.

The bounds need care. For bytes to UTF-16, I take the input length: in UTF-8 and in 936, the two code pages the program reads, each byte gives at most one unit. For UTF-16 to bytes, I use `GetCPInfo`'s `MaxCharSize`, capped at three. The cap is sound because a four-byte UTF-8 character takes two units, so it never needs more than three bytes per unit. If `GetCPInfo` fails or reports zero, I use three. The fallback path guards against any bound that turns out too small.

Every failure path must leave `out` exactly as it came in. That includes a failed second conversion after the count, and the padded UTF-8 case. In the padded case, the check for at least three new units has to measure only what this call appended, not the whole of `out`, and restore the original size if it fails. The padding removal also has to take units off only the new tail. The empty-input and invalid-code-page checks keep their meaning: empty input succeeds and appends nothing, and an invalid code page fails.

Tests should append onto a string that already holds a prefix and check that the prefix survives untouched. They should compare results against whole-string conversion in three cases: with ample reserved capacity, with no spare capacity, and with capacity just short of the bound. Another test should convert UTF-8 ending mid-sequence through the padded path while appending. Finally, a conversion that fails should leave both the content and the size of `out` unchanged.